The location group in the configuration screen builds its five read-only fields (name, latitude, longitude, area code, ground amplification) by writing the same three steps out by hand for each one: add a caption label, create the read-only field with its object name, then place the field one column to the right. The repetition makes the layout hard to read, and it is easy to get a column or a name wrong when a field is added or moved. I want this block tidied so each field is one readable statement. The visible layout, captions, object names and behaviour must stay the same.

Right now the constructor builds the location group's grid one field at a time. For each of the five values it adds a QLabel with the Japanese caption at some row and column. It then calls ScreenParts::ReadOnlyField with an object name such as LocNameEdt or LocLatNEdt, and adds the result one column to the right. The pattern never varies: the caption goes at (row, col) and the field at (row, col + 1). Only the caption, the name and the position differ. The "県庁所在地一覧" button fills columns 2–3 of row 0 and is the one piece that breaks the pattern.

I'll put that pattern in a local lambda that captures locGrid and loc. It takes a caption, an object name, a row and a column, and returns the created QLineEdit. A lambda keeps the helper next to the only code that uses it, so nothing has to change in the class or in ScreenParts. The returned pointers still have to feed the showLocation lambda, so each call's result goes into locName, locLat, locLong, locArea and locAmp as before. I'll type them as QLineEdit*; I'm assuming ReadOnlyField returns that type, and I need to confirm it does. The button stays as it is, created in between so the order of widgets in the grid stays the same.

For the parameters I'm taking const char*. The captions become QString::fromUtf8 and the names become QString::fromLatin1. That means the source file has to be UTF-8 encoded, which it probably already is given the QStringLiteral captions. The object names are plain ASCII, so Latin-1 is exact. The positions must match what exists today: name at (0,0), latitude (1,0), longitude (1,2), area code (2,0), amplification (2,2). Each field lands in the next column, so longitude and amplification still end up in column 3.

Nothing outside this block needs to change, since the object names are kept. A test should look up each field by object name, check it is read-only, and check its grid position and the caption to its left. It should also check that changing the location setting still fills all five fields.